The win32 message loop runs a frame, then sleeps a fixed few milliseconds (s_frameSleepMs, 10 by default) and runs the next frame, forever. When nobody touches the input for a while the app keeps redrawing at full pace. That wastes CPU and battery on screens that are just sitting there. I want an optional "rest" mode. After a configurable stretch with no input, the loop should slow to a configurable frame interval. It should still wake promptly for incoming messages and never pause less than the normal frame sleep. Any input should bring the normal pace back, and with the mode off nothing should change.

Right now VQwin32_RunMessageLoop dispatches pending messages, checks g_VQsystem.m_stop, runs VQwin32_RunFrame, and then calls sleep_ms(s_frameSleepMs) if that value is nonzero. The only pacing knob is VQwin32_SetFrameSleep, so an idle screen renders at the same rate as an active one. What's missing is a notion of "quiet time". last_input_time() probably gives me the last input stamp on the monotonic clock that clock_nanoseconds() reads, though I should confirm that. I also need a setter that takes the quiet threshold and the rest interval in milliseconds.

I'll pull the post-frame pause into a helper that gets the frame's start time. With rest pacing off (interval 0), or with recent input, it keeps today's sleep_ms path exactly. Once quiet, it aims for start plus the interval, so frame cost counts toward the period. The wait never drops below s_frameSleepMs, and it is rounded up to whole milliseconds. It waits with wait_message instead of sleep_ms, so a message arriving during a long rest cuts the wait short and the loop can dispatch it right away. A plain longer sleep would make input feel laggy. Quiet time is measured from the later of the last input and the moment pacing was set, so turning rest on doesn't drop the app into rest mode at once just because input was long ago. If m_stop was set during the frame, I return at once rather than block in wait_message. The due-before-now case is clamped to zero before the max, to avoid unsigned wraparound.

I still need to check that wait_message returns on any queued message and takes milliseconds. The new setter also needs declaring in the header next to VQwin32_SetFrameSleep. Tests should pin down several cases. The loop sleeps the plain frame sleep when rest is off or input is recent. It waits roughly the interval minus frame time once quiet. The wait never drops below the frame sleep. Input restores the normal pace. The mode must not engage until the quiet threshold has passed since it was enabled.